In the file selection lists, files open when they should not. On desktops whose style treats a single click as activation, one click on a file already opens it instead of just selecting it. And when the list only gains focus, the first file becomes current without being selected, yet it is treated as chosen, so Enter can open it. A file should count as chosen only when it is actually selected. It should open only on a double-click, or on Enter while it is selected.

Right now FileNameList emits fileClicked from the selection model's currentChanged, and fileDoubleClicked from QListView::activated. Both signals are wrong for this purpose. Focusing the view sets a current index without selecting it, and currentChanged still fires for it. activated follows the style hint SH_ItemView_ActivateItemOnSingleClick, so on some desktops one click opens the file. I will switch to selectionChanged and emit only when selectedName() is non-empty. Opening will hang on doubleClicked. Dropping activated also loses the keyboard path, so I will override keyPressEvent. Return or Enter emits fileDoubleClicked only if a file is selected. Any other key, and Enter with nothing selected, goes to QListView as before.

DirectoryList has the same activation problem. It gets the same treatment: open on itemDoubleClicked, and open the current item on Enter. The header needs the keyPressEvent declaration, and its signal comment should say the file must be selected.

A test should install a proxy style that reports single-click activation. After a focus-in, Enter must emit neither signal. A single click must select the file and emit only fileClicked.